A window parse must never run at the same time as the index thread's backward scan. The scan takes the window lock before the index lock, and a parse takes them in the opposite order, so the two together can deadlock. Today this is guarded only by a debug assertion and by a check-then-pause in the caller. That pause is not atomic, and it breaks when another part of the interface also pauses and resumes the thread. I want the guarantee to hold in every build and with several holders at once, and I want a parse without it to be refused.

Today the log file owns an index_thread, a native_thread whose run loop calls index_more until a pass adds nothing or a stop is requested. Callers pause it around window parses. ParseWindow checks runs_unpaused(), pauses only if that is true, parses, and then resumes. window_parse asserts in its constructor that the thread does not run unpaused. The assertion exists only in debug builds, and the check in ParseWindow is a test followed by an act. Between them the thread can change state. A single pause flag also cannot tell whose pause it is. If the pointer over the file-scope bar pauses the thread and a parse then resumes it, the bar's pause is undone under it. Release builds then have nothing that stops the scan and the parse from taking their two locks in opposite orders.

I want to replace the bare thread with an owner of the thread that hands out holds, an index_control member with hold(), start(), stop() and is_running(). Each hold is a value whose lifetime keeps the thread waiting. Holds from different holders add up, so the thread goes on only once the last one ends. parse_range takes the hold as its first argument and returns false unless held.holds(m_indexer) confirms it is this file's control. The rule then sits in the signature and is checked at runtime in every build, rather than in an assertion that vanishes with NDEBUG. A re-entrant pause count on the old class was the obvious alternative. It would still leave the caller free to forget it, and it does not tie the pause to the file being parsed. The assertion in window_parse goes away, and its comment now says the parse is made only under a hold.

close() currently stops the thread object and puts a fresh one in its place, because a thread object runs once. With the control as a plain member, close() calls m_indexer.stop(), and the control has to make sure a later start() on a reopened file really indexes again. refresh() asks m_indexer.is_running(). ParseWindow takes the hold from FileOf(file).indexer() and now works on a file_view, not CWorkData. Other callers of parse_range and of indexer().pause()/resume() still need a look, since they no longer compile.

While touching this header I also want the window_rule counters present in every build. Today the NDEBUG guard changes the layout of log_file, which probably breaks if translation units are built with different settings. The counting runs always, and only the asserts stay debug-only. begin_write needs its fetch_add moved out of the assert so that it still happens in release builds.

Tests should cover several things. parse_range without a hold, or with a hold on another file's control, must return false. Two overlapping holds must keep the thread waiting until both have ended. A parse under a hold must never overlap an index pass. A file that is closed and reopened must be indexed again.